When a BAR already sits at its largest size, the explanation lists the driver's proposed next-smaller size, for example 8 GB -> 4 GB. Users read that as advice to shrink the BAR. The explanation should say up front that the BAR is already at its maximum and that the smaller size is only the driver's proposal, not a recommendation.

ExplanationLines starts straight in on the facts: it builds a "BAR n: kind" line from Explanation.Facts and then goes on to memory and path details. When Explanation.Line has Current equal to Highest and Proposed below Current, nothing in the output frames the proposal. The reader sees a downsizing and takes it as a suggestion. The fix belongs at the very start of the output, before the kind line, so it is read first. I'm adding a single indented sentence there instead of rewording the later lines. The later lines explain whatever is proposed and should keep doing that in every case.

The condition has to be exact. It needs Current == Highest and also Proposed < Current. A BAR at its maximum with no smaller proposal gets no note. A BAR below its maximum also gets none, because there the proposal is a real grow or shrink. For the sizes I reuse SizeIndexText so the wording matches the other lines. The BAR number comes from Shown.Bar, which is probably the same as Facts.Bar. Tests should check that the note appears, and appears first, only in the max-and-smaller case, and that it is absent when Current is below Highest or when Proposed equals Current.